The plugin's host parameters are spelled out by hand in several places. The processor's layout builds each of the eight with its own ID, name, default and text functions. The preset manager keeps its own list of which IDs mark a preset modified. The tests, the text fuzzer, the plot-data tool and the benchmark each repeat the ID list again. Adding, renaming or re-defaulting a parameter means editing all of them, and nothing catches it when they drift apart. I want one authoritative description of the parameters that every one of these places follows. Host-visible IDs, names, defaults, order and value text must stay exactly as they are now.

Today `createParams` builds the layout one parameter at a time. `inputGain` is an `AudioParameterFloat` wired directly to `BWParamText::inputGainText`/`inputGainValue`. `lowGain`, `highGain` and `outputLevel` go through a local `floatParam` lambda that adapts a one-argument text function. `gainMode` is a bool with its own text functions. `tapeIn`, `bypass` and `autoGain` are plain bools with JUCE's default text. Separately, `kControlIds` names every control the model reads, including the fixed ones starting at `tapeDriveCtl`. Nothing ties the parameters of that array to the layout except the same string literals written twice.

The cause is that a parameter's identity, default and text live only in code that does something with them, never in data. So each consumer copied what it needed. The fuzzer has its own pairs array, and has to wrap `inputGainText` because that one takes a second argument. The test helpers and plot-data tool have their own ID arrays. The preset manager has `kWatchedIds`, with `bypass` and `autoGain` deliberately left out. I want a table of rows, each carrying: ID, name, kind (knob or switch), default, optional text functions, and the flags consumers need. Then the layout becomes a loop over it.

The lighter option is to keep the hand-written layout and only share an ID array. That would still leave text functions duplicated between the layout and the fuzzer. It would also force the preset manager's exception for `bypass` and `autoGain` to be a second list. So the rows carry a role: whether the parameter marks the preset modified. The preset manager takes those roles in its constructor, so `OmbrixProcessor` passes them in and the test helper's `processorWithPresetFolder` does too. The manager still has to watch the model's fixed values separately, since those have no parameter.

For the switch rows, `defaultValue` stays a float, and the bool default is `defaultValue >= 0.5f`. I must make sure `tapeIn` keeps `true` and the others `false`. Text functions are optional. A null pointer leaves JUCE's own attribute, so `tapeIn`, `bypass` and `autoGain` keep showing what they show now. The knob text signature should take the length argument JUCE passes. `inputGain` then needs no adapter, and the mixer EQ and fader texts probably get thin wrappers inside the table. The range stays the shared 0…1 `knob` and the parameter version stays 1. Layout order now follows the table's order, which hosts see. The table must keep the current order: `inputGain`, `lowGain`, `highGain`, `gainMode`, `tapeIn`, `outputLevel`, `bypass`, `autoGain`.

To stop `kControlIds` drifting from the table, I make it `constexpr` and add a `static_assert`. It checks every control outside the fixed range [`kFirstFixedControl`, `kFirstFixedControl + kelvane::kNumFixed`) with `params::indexOf`. That requires `indexOf` to be usable at compile time. The other copies also move onto the table: the fuzzer loops its rows, checking knob round-trips and switch round-trips; the test helpers derive `kParameterIds` and the IDs that snap on load; the plot-data CSV header follows table order; and the benchmark reads presets from their state XML by table ID, instead of from named fields.

Tests should pin down several things. The layout's IDs, names, defaults and order must equal what they are now. Each parameter's value text at a few positions must be unchanged. A value change to `bypass` or `autoGain` must still not mark the preset modified, while a change to any other parameter still does. Factory preset CSV output should come out identical, and loaded state should still snap the same switches.